The expression-data object the main window uses is tied straight to the main window. Its progress hook knows the window and updates the gauge and label itself. The window now runs its work as jobs under an analysis session, so the data object should only report its progress. The window should decide how to show it. This keeps the data layer free of window code.

Today cWinExprData holds a QPointer<TfmMain> Owner, and its Print override updates the gauge and label when called on the window thread. There it also runs pending events so that a Cancel click gets handled. From a worker thread it posts the figures to the window. This couples the data object to TfmMain and to thread handling. It no longer fits now that TfmMain holds its state through cAnalysis and runs loads and calculations as jobs that can be cancelled. ShowProgress also changes to take a progress value and a text rather than a gene count.

I'm replacing Owner with a std::function<void(float, int)> Progressed that receives Progress and nCEGenes. Print will call it on whatever thread runs the computation and will still ignore the text. Whoever installs the callback, probably the job or analysis code, is then responsible for getting the figures to the window thread. Print also has to cope with an empty callback. The constructor no longer takes an owner, so any code that builds cWinExprData with one needs a look. A test should check that Progressed gets the current Progress and nCEGenes on the computing thread, and that Print with no callback set does nothing harmful.